Tests that check how the program treats paths that are not plain files have no shared way to build such entries. They need folders, oversized files, missing paths and system-specific kinds like Windows device names and junctions. They also need a way to confirm nothing was written over, through or beside what stood there.

This test-support header offers a temporary folder, readFile and an ALSA helper, and nothing else. Every test about refusing a folder, a too-large file, a missing path or a device name would build its own fixtures. Each would check "nothing changed" in its own way. I want two shared helpers. The first, snapshot, lists every entry below a folder without following links, so a test can compare the listing before and after. The second, entriesThatAreNoFile(bound), returns a folder, a file of bound + 1 bytes and a missing path. It then adds whatever TestPlatform::entriesThatAreNoFile supplies for this system.

The system-specific kinds belong in TestPlatform rather than here. On Windows these are CON/NUL/COM-style names and junctions. Junction creation can fail where reparse points are unsupported (Wine reports ERROR_NOT_SUPPORTED), so the platform side has to skip it instead of failing the test. The header needs TestPlatform.h for NoFileEntry, plus <cstdint> and <vector>. Tests should pin that each entry is refused and that the snapshot is unchanged afterwards.